The controller reads "face_enabled" and "phone_enabled" from the settings but does not act on them. Today it only hides QR codes, so faces and phone numbers go back to OBS visible. We want it to hide faces too, except those of people shown in reference photos named in the settings. Phone numbers should be hidden as well, read in the region's local format. If an enabled detector's model is missing or fails its checksum, nothing may be sent back, and the status line must say why. A region that libphonenumber does not know is a usage error.

Right now `run` builds the pipeline from `make_qr_detectors()` alone and hands `file.current()` straight to `p.configure`, both at start and whenever `file.poll()` reports a change. The status line reports only that processing is off or that fewer frames are kept than asked. The face and phone flags pass through untouched. The face stage and the phone detector, with their model loaders, now exist. What is left is wiring them in here without weakening the privacy rule: a frame goes back only when every enabled detector has run on it.

The awkward case is a detector whose model is missing or fails its checksum. I could refuse to start, but the user may have turned that detector off, or may fix the models folder later. So I load what I can at startup and remember why each stage failed, as a "faces: …" or "phones: …" string. On every settings change I work out whether an enabled stage is broken. If one is, the pipeline gets a copy of the settings with `worker_enabled` forced false, so nothing is sent back and the filter shows black, exactly as if processing were off. The user's real settings stay untouched, so turning face detection off later unblocks output straight away, with no restart. I keep all of this in one `apply` lambda used both at startup and on each poll, so the two paths cannot drift apart. It also passes the references to the face stage when that stage loaded. The blocking reason is logged once per distinct message through a set, not once per poll. It also goes into the status line, where it takes priority over the "processing off" text.

Faces need two models, the detector and the descriptor. I check the descriptor only once the detector model is found, and I prefer the checksum reason over the loader's error text. For phones, the reader is loaded first with the region. An error beginning "unknown region" is a usage problem, not a missing model. I report it after unblocking the stop signals and return `EXIT_USAGE`, which matches the help text's promise that a region libphonenumber does not know exits with status 2. Any other reader failure, or a missing text-detector model, only blocks the phone stage. The region defaults to `qm_default_region()` when `--region` is empty. The model folder comes from `find_model_dir(model_dirs(opt.model_dir, program_dir()))`.

Tesseract's OpenMP threads spin while they wait and burn far more CPU than the work itself. The limit has to be in the environment before the OpenMP runtime loads, which happens before `main`. So at the very top of `main`, if `OMP_THREAD_LIMIT` is unset and `setenv` succeeds, I re-exec `/proc/self/exe` with the same argv. The check keeps it from looping. If `execv` fails, the program just carries on without the limit.

Other pieces have to change too. The help text needs `--model-dir` and `--region`, the reference settings, and the exit-status note. The parser has to accept the new options. The existing program tests and the OBS scene test assume only QR hiding. Without models in the test environment they would now get black output, so they should turn `face_enabled` and `phone_enabled` off explicitly.

Tests should pin down several things. An unknown `--region` gives exit status 2. With face detection enabled and no valid models, nothing comes back, and the status names the faces problem. Switching that flag off in the settings file brings frames back without a restart. The QR-only tests keep passing once faces and phones are disabled.